Every read on the real POSIX file system is a pread system call, even when the same region of a shared file is read again and again. We want reads to be served from a mapping of the file where the file system allows it. Readers must behave just as they do today. They must see other processes' writes at once, see a file that has grown, and read short after the file is cut. The process must not die with a bus error. A bus error outside these reads must still end the process, and tests need a way to run with plain preads.

Right now PosixFile::read_at clamps the length and loops over pread until it has the bytes or hits end of file. Each read is a system call, even for hot regions of a shared file that several station processes open at once. Serving those reads from a MAP_SHARED mapping would let them be plain memory copies. The rest of the file code, and the cross-process behaviour this test file exists to pin down, must stay the same.

The hard part is what a mapping does that pread does not. A MAP_SHARED mapping of the same file sees another process's writes directly, so freshness is fine. Growth is not: a mapping made at open only covers the old length. And when the file is cut under it, touching a page past the new end raises SIGBUS, which would kill the process where pread would simply have returned short. So I will keep the mapping logic in its own unit, mapped_reads.h, which PosixFile holds as an optional member. Its read either copies all requested bytes or reports that it could not, and then read_at falls back to the existing pread loop. That fallback is what makes a short read near the end, or a read past a cut, come out exactly as before. When this handle truncates the file itself, truncate tells the mapping through note_cut, so the handle's own reads never walk into freed pages. The destructor has to drop the mapping before closing the fd.

The copy still needs a guard against bus errors, because another process can cut the file. A SIGBUS handler that recovers only from faults inside its own guarded copies, and passes every other fault on so it kills the process as before, seems better than checking the file size before each read. A size check would put back a system call per read and still leave a window for a cut. The header comment on read_at should point to mapped_reads.h for the one case where a mapped read can differ.

For tests, the real file system takes a flag. real_file_system maps reads, and real_file_system_without_mapping keeps every read a pread, as on file systems that refuse the mapping. The shared FileSystem suite runs a third "posix_pread" case, so both paths stay covered.

In this file I want two tests. In the first, a reader maps a file, and a child process overwrites a byte and grows the file past the mapped length, and then a second child process truncates it to 10 bytes. The reader must see the new byte and the grown data, get 0 from a read past the cut, and get exactly 10 bytes at offset 0. The second proves the guard is narrow. Inside a child, the test makes one guarded read so the handler is installed, then maps the file separately, truncates it, and touches the dead page. The child must not survive to return 7, and the setup steps must not fail.